The soak test's injected web faults nearly always hit the statistics request that every tick sends first. The requests that carry the actual records (city, bank, nation and invoice tables) are rarely disturbed, so the recovery paths that matter most go largely untested. Most web faults should land on record requests instead.

Right now the web-fault branch picks one of the two scripts and a fault kind, then calls rig_.web.failNext with that fault and a count of 1. The fault fires on the very next request to that script. Each tick sends the statistics row first, so that request almost always absorbs the fault, and the record exchanges rarely see a timeout, garbage or a delay. I want the fault aimed at a request about the records most of the time, while still sometimes hitting the first request, so that path stays covered.

Fault already has a when(...) matcher, which I'll use. In three cases out of four I narrow the fault with the pattern "treco=<table>&", where the table is drawn from city_tab, bank_tab, nati_tab and invoice_tab. kPlainTables leaves out invoices, so I need a separate kRecordTables list. The trailing "&" keeps one table name from matching a longer one. I still need to check that every one of those tables is sent with treco= in the query, or a fault might never fire. The lateBySeconds_ accounting stays unchanged. A test should confirm that the narrowed faults really fire during a soak.